When a project is exported to the CTE-HE XML/catalogue format, the writer copies material thicknesses, layer thicknesses and glass shading coefficients exactly as they are stored. If any of these values lies outside what the target tools accept, the exported file is invalid or gets silently reinterpreted downstream. The export should check values against their permitted ranges. It should refuse with a clear message when a value cannot be exported, and it should write adjusted values where an adjustment is allowed. The EnergyPlus export path should also tell the user which values were adjusted.

Right now `escribir_todo` only checks that a project exists, then recalculates hashes and goes straight to writing. In `escribir_materiales`, a PROPERTIES material's THICKNESS is written with `N(m->THICKNESS)`. In `escribir_cerramientos`, a layer is skipped only if the capa is null or its raw THICKNESS is not greater than zero, and the raw value goes into the espesores list. In `escribir_vidrios`, SHADING-COEF is written from `v->SHADING_COEF` unchanged. Nothing limits these values to the ranges the consumer accepts, so a stray value from the model ends up in the file.

I'll put the range logic in its own module, `rangos_valores.h`, instead of clamping inline in each writer, so that the XML writer and the EnergyPlus path share one definition of the limits. Two operations are needed. The first is a project-wide check that returns a non-empty message when something cannot be exported; `escribir_todo` returns that message as `Resultado::Fallo` before touching hashes or files. The second is a per-field accessor, `ValorExportado(objeto, clave, valor)`, that gives the value actually written. The key strings are "THICKNESS" and "SHADING-COEF". The first is the file's keyword; the second is the file's spelling, not the member name, so the lookup follows the output format. Other fields such as THICKNESS_MAX, THICKNESS_MIN and GLASS-CONDUCTANCE stay as they are for now.

Order matters in the layer loop. The positivity test now runs on the exported thickness, not the raw one. An adjusted value could move a layer across zero, and the list of layers that are skipped must agree with what gets written. The null check stays separate, because the capa has to be dereferenced to get its value. The materials and espesores lists still come out comma-separated in the same order. The separate project check must run before any output so that a failure never leaves a half-written file.

On the EnergyPlus side, the dialog code in `SB_EPClick` adds its notices to the same avisos list through `AnadeValoresAjustados`, so the user sees adjustments next to the site-location warning. I should confirm that the adjustments it reports match what `ValorExportado` applies. Tests should cover these cases: a project with an out-of-range value fails with the message and writes nothing; an adjustable thickness is written as the adjusted number in both MATERIAL and LAYERS; a layer whose exported thickness is zero or negative is omitted; and a SHADING-COEF out of range is written as adjusted. In-range values must come through byte-for-byte unchanged.